A global shortcut's action is currently a callback stored per name inside the shortcuts object. Callers cannot just connect to a Qt signal. The session wrapper has to keep every closure and pass it again to each new backend. Tests also need a separate lambda for each name.

Callers should instead turn a name on and receive one Qt signal carrying the name whenever any shortcut fires. The behaviour must not change: which names get bound, when they count as active, and the release/timeout rules that decide when a shortcut fires.

Today each portal `Entry` holds a `std::function<void()> action`. A non-empty action doubles as the marker that the name was asked for. `shortcutsToBind`, `takeBindAnswer` and `isActive` all test `entry.action`, and `run(entry)` calls it from the activated/deactivated handling. The session wrapper's `Definition` also stores the closure and copies it into each backend it takes. So the same lambda lives in two places, and every consumer is tied to closures rather than Qt connections. I want the base class to carry a signal with the shortcut name, and each backend to keep only a flag saying the name is enabled.

Replacing `action` with `bool enabled = false` keeps every existing check meaning the same thing: "asked for". The batching comment in `queueSetUp` should then talk about names being enabled. There is no way to switch a name off, and enabling twice only queues one more set-up, which is harmless.

`run(entry)` goes away, and the signal needs the name. `boundEntry` returns only an `Entry*`, and `m_entries` is keyed by name. So I add a static `shortcutName(signal)` that reads argument 1, which is only valid after `boundEntry` has checked that there are at least two arguments and that the session matches. The release-timeout path also has to produce the name when no release arrives. That code still needs a look to make sure it has one to emit.

The session wrapper forwards the backend's signal, and on `enable` it sets its flag and enables the backend. The X11 backend and its header switch the same way.

Tests should connect to the signal and count per name. They should keep the X11 check that it fires on the application thread. They should also confirm that a name never enabled is neither bound nor active.